Saved copies are about to be made of hard links, so one file can carry two names, say one under init and one under saved. Today the host file system changes such a file in place in several calls: a copy that clears read-only, permission changes, and exclusive opens for writing. Through the file, those changes also reach the saved name, both its bytes and its read-only bit. A change made through one name should never show under another. Each name must keep its own bytes and permissions, so that a saved copy stays what it was.

Before copying onto an existing target, CopyHostFile and QuickCopy call ClearReadOnly on it, by path or by fd, when clear_read_only is set. ClearReadOnly chmods the target. Permissions belong to the inode, not the name, so clearing the bit through one name also clears it for every other hard link. The copy then goes through CopyOverRegularFile, which may write the new bytes through the open file. The same kind of in-place change happens in the other file's SetAttributes, which chmods, and in OpenExclusive's write modes, which open O_RDWR.

For the copy I don't want to break the link first, because that would duplicate the whole file only to overwrite it. I'll add a ClearTargetReadOnly wrapper instead. For a multiply linked regular file it leaves the file alone and only sets S_IWUSR in the caller's stat copy, so the target counts as writable. According to the comment I'm writing, CopyOverRegularFile then replaces such a file rather than writing through it, and the replacement is never read-only. That claim is what makes this approach correct, so I still need to confirm CopyOverRegularFile's link handling. The fd variant skips the S_ISREG check because QuickCopy's fd is probably already a regular file. I should make sure of that too.

Where a caller really has to change the file in place, I'll add BreakLink(host_path). It lstats the path and does nothing for a symlink, a non-regular file, or a file with one name. Otherwise it opens the file for reading and calls ReplaceFile with a CopyPlan whose source and target stat are both the file's own, so the copy keeps its mode, owner and time. SetAttributes calls it only when the mode actually changes and the file is regular with more than one link. OpenExclusive calls it for every mode except kRead. Both go through ReplacementTarget(host). The header gets a declaration, and FileSystem gets a LinkFile so tests and callers can create these links.

The test gives a file two names with LinkFile, changes it through one name by each of the calls involved, and checks three things about the other name: it still reads "old bytes", its mode is unchanged, and its link count is 1. A second test checks that LinkFile refuses an existing target, a missing source and a folder.